The board's size is called "RxC", rows by columns, but the home view and the board file show it the other way round: a board file holds C lines of R characters. That mismatch confuses anyone writing `--size` or a board file. The size should read as width by height, matching what the screen shows, and existing sizes and files must keep their meaning.

Today `Rules` stores `rows` and `columns`, and `setSize` reads the first number of "RxC" into `rows` and the second into `columns`. The board file, though, draws one line for each board column down the screen and one character for each board row across it. So "rows" is really the count of squares across, and the file comment has to say "C lines of R characters". The names run against the picture. The error messages and the `readGrid` and timer code, which read `squares.columns()` as the line count, carry the same inversion. I could swap the meaning so that rows really are rows, but that would silently transpose every saved board and every `--size` someone already uses. Instead I keep the numbers where they are and rename them: the first number becomes `width` and the second `height`. `squareCount`, `sizeText` and `differences` then just follow the new field names.

Other code also needs the rename. The square grid's accessors probably become `width()` and `height()`, and the file reader, its header comment, `largestFile`, and the `setSize` and `readSize` messages all need updating. The translation catalogs likely need the changed strings too. A test should use a non-square board. `setSize("30x10")` must give width 30 and height 10, a file whose size line is "size 30x10" must read 10 lines of 30 characters, timers must be placed by row from the top up to the height, and `sizeText` must write "30x10" back.